When a scan runs against a damaged chat database, the result screen only says whether the scan was stopped, and nothing else. Some conversations or tables may have been unreadable, and the user is never told. The result header and the completion tip should both show that the result is incomplete because of damage, and list what could not be read. These reasons contain names taken from the file, so they must appear as literal text and never be read as markup. Without this, users trust a partial list as complete.

Right now CompleteWidget lays out a single label in a horizontal box. setResult takes a bool partial, and that bool only switches the header text to the "扫描已停止" wording. CompleteTipWidget takes the same bool and adds a fixed note. The worker learns which parts of the database it could not read, but the screen never receives any of it. So I am replacing the bool with a PartialResult that carries both the stopped flag and the damageReasons, and both widgets will use it. I format the reasons once, through damageReasonsText, so the header and the tip show the same wording.

In the header I switch to a vertical layout and keep the count label. Under it goes a second label, named partialReasons so tests can find it. It wraps words, lets the user select the text, and is drawn in red. It stays hidden when there are no reasons. It has to be Qt::PlainText. Table names like "Chat_<b>x</b>" come from the file, and under Qt's auto-detect they could render as rich text. Escaping control and direction-override characters is probably done inside damageReasonsText, which I still need to check. The stopped wording still depends only on partial.stopped, so a damaged but unstopped scan keeps the normal count line and shows the reasons under it.

Because the header can now be taller, MainWindow has to size it from heightForWidth, with scale.h(54) as the minimum, and start the message list below it instead of at a fixed offset. I am adding reasonsText() so tests can check the header. Tests should confirm the label is hidden on a clean scan, empty on a stopped-only scan, and that on a hostile database markup stays text and the list is capped.